When a report is generated, the same table-of-contents node can be registered twice in the manager's top-level contents list. Each node should appear at most once, so that the table of contents has no duplicate entries and code that walks the list behaves predictably.

Right now the section generator adds nodes directly through m_pManager->GetTableContents().Add(...). It does this in two places. In Generate it adds the section's own titled node. In OpenGroup it adds a group node when there is no parent. CTableContentElement::GenContent does the same with its own node. None of these calls checks whether the node is already in the list. If a node gets registered again, it shows up twice. That could happen when regeneration revisits a node, or when two paths add the same one.

I'm giving the manager an AddTableContent method. It rejects a null node and any node it already holds, returning -1, and otherwise appends. Every caller goes through it. I could add a Find check at each call site instead, but that copies the guard three times and leaves room for the next caller to skip it. Keeping the rule inside CFolivox puts it in one place. Other direct uses of GetTableContents().Add probably still need a look. A test should add the same node twice and expect one entry and -1 on the second call, and it should pass null and expect -1 with the list unchanged.